The end-of-game review table names each hold the same way the live coach does, for example "keep the 6 6 6 (keys 1 2 3)". The key numbers mean nothing once the game is over, and they make the choice columns wide. The review should show a hold briefly, as "keep 6 6 6", while the live advice stays as it is.

Right now ChoiceText in the review builds each hold's text with HoldText. That is the live advice wording, which lists the faces and also the keys to press. ExtraReviewWidth sizes the columns from that same text, so the long key suffix pushes the choice columns wider. I want a second, narrow formatter beside HoldText, rather than a flag on HoldText, because the live coach should keep its key hints unchanged. It should keep the same edge cases. An empty hold still reads "throw all five again" and a full hold reads "keep all five". Otherwise the text is "keep" followed by each kept face. Both ChoiceText and the width estimate have to use the new formatter.

The new "keep %1" form needs its own translatable engine pattern with one argument, or EngineText will not translate it. The review test should then expect "keep 6 6 6" for row 0's choice and "keep 5 5" for the best choice in row 14. A test of the engine texts should check that "keep 6 6" translates.